I want a way to turn the figure speaking its voice clip into a video file, so it can be shared or edited without someone watching a live window. The new `--render FILE` option should write .mp4, .webm or .mov faster than real time, with no window and no sound card. A `--seconds N` option should override the clip's length. A transparent background should work for the formats that carry alpha. Mistakes should be clear usage errors, and a build without video support should say so. A render must never come from the settings file, so a plain start always opens a window.

Today the parser walks a table of options. Each option has a setter that returns START or BADVALUE, and every option except help, version, list-devices, config and save may also appear in the settings file. On the desktop, transparentworks() returns false, so `--background transparent` is refused there. After parsing, SDL_main opens a window and runs the loop. That loop calls calcbody, shoulder and FABRIK inline. Nothing draws a frame unless a window is presented, and nothing writes a video. That is the missing piece.

I'll add render and seconds to the table and store them in Options. Seconds defaults to -1, meaning "the clip's length". The seconds setter accepts only a fully consumed strtod result where x > 0 and x <= 86400. The `!(x > 0)` form also rejects NaN, and the one-day cap keeps frame counts inside an int. I'll add videoformat(), which maps an extension to MP4, WEBM or MOV in any case and returns -1 otherwise. Only the last component after the final slash counts. That means "dir.mp4/out", "out.mp4/" and "out.mp4.gz" are all rejected, while ".mp4" is accepted. transparentworks() becomes true when a render is asked for. MP4 still has to be refused separately, because H.264 has no alpha.

I considered letting render and seconds live in the settings file like the other options. I'm keeping them off it. A saved `render = …` would silently turn every ordinary launch into a headless render, and a window start must stay a window start. The config rejection of both names as "unknown setting" follows the existing pattern for save and config.

Several checks depend on combinations of options, not on a single value. The extension has to be one of the three formats. Transparent with .mp4 is refused. --mic does not go with --render. --seconds without --render is refused, with a message saying it sets the length of a render. `--background transparent` may come before `--render`, so these checks have to run after all arguments are read, not inside the setters. Each refusal exits with status 2 and a message starting with "figure: ". They also have to run before `--save` writes anything, so a refused start leaves the settings file untouched. In a build without FIGURE_RENDER, `--render` should fail with "--render is not in this build" instead of being accepted and then ignored.

Outside the parser, SDL_main returns render() when render is set, before initSDL, and that code is guarded by FIGURE_RENDER. The arm solve moves into an animate() function so the renderer can step the body the same way the window loop does. The usage and help text must list the new options and the updated settings-file exclusions.

The tests should pin down several things. RefusedStartSavesNothing checks that a refusal saves nothing. The bad-lines table gains render and seconds as unknown settings. The bad-values table gains an empty render, plus seconds of "", "0" and "2x". A table-driven videoformat test covers case, directories and double extensions. Under FIGURE_RENDER, accepted renders must return status -1 and have the expected seconds and transparent values, including the order where the background comes first. Each bad combination must return status 2 with its reason text, covering -1, 86401, nan and "2s". In the other build, one test should check the "not in this build" message.